Turning spreadsheet serial numbers into date text costs more than it should when a sheet holds many date cells, because every cell builds and queries a date object just to get year, month and day. I want the common case, years up to 9999 in either the 1900 or the 1904 date system, to be worked out directly and cheaply. The output must not change: the same ISO-style text for every serial, including leap days, values that round into year 10000, and no influence from the desktop's locale or time zone.

Right now serialDateText picks an epoch, 1899-12-30 or 1904-01-01, calls addDays on it, checks isValid and reads the parts back with getDate. Only then does it write the digits into its own char16_t buffer. So the formatting is already hand-rolled for speed, but the calendar step still goes through QDate for every cell. That is wasteful when the rest of the reader is being tuned to do one pass per cell and to avoid needless buffer work.

I'll turn the day count into a civil date with the standard era-based proleptic Gregorian arithmetic, which matches how QDate counts days. First I shift the serial to days since 1970-01-01, using 25569 for the 1900 system and 24107 for 1904. Then I move the origin to 0000-03-01, split the result into 400-year eras of 146097 days using floor division so negative counts work, and get the year, day of year and month from March-based months. January and February move the year up by one. When the year comes out above 9999 I keep the current QDate route, including its isValid check and toString. That case is rare, and the wider year field has to be formatted anyway. The old comment claims only the 1904 system gets past 9999, but a 1900-system serial just under the next day can round into 10000-01-01, so the comment has to say so. The validity check now runs only on that path. For years up to 9999 I am relying on the range checks earlier in the function, which I should confirm.

Tests should pin the epoch itself, 1980-01-01 in both systems, 2000-02-29, times of day with and without a day part, 9999-12-31, rounding into 10000 in the 1900 system and a 1904 date past 9999, and empty text for negative, out-of-range and NaN serials. Each case should also be checked under several locales and TZ settings, so nothing environmental leaks into the text.